The renderer keeps its window, drawing surface, frame count and GPU flag in one hidden file-level object, so there can only ever be one renderer at a time. Tests and the host cannot keep renderers apart or tie one to the mascot system that owns it. The renderer's state should belong to its owner: each caller holds its own and passes it to every renderer call.

Right now the renderer source holds a single anonymous `renderer_state` named `state`. It has the window, the DIB `surface` with its bits, width and height, the `drawing` guard against re-entry, `whole_present`, `gpu` and `frames`. `renderer_start`, `renderer_end`, `model_draw_frame`, `renderer_frame_count`, `renderer_uses_gpu`, `renderer_present_whole` and the internal `present` all read and write that one global. So the mascot system, the frame-pacing test and the motion test all share it without saying so, and one rig's leftovers can carry into the next. I'll move the struct out where owners can see it, as `renderer_part`. Then every function takes it by reference, or by const reference for the two queries. I'm choosing a passed-in reference over a setter that swaps the global, because the dependency then shows in each signature.

`renderer_end` still resets the part to a default-built value after deleting the surface. `model_kit()` stays a single shared kit, so this change does not make two live renderers independent there. Callers need updating. The initialise and finalise code and `frame_paint` should use `s->render`, and the test rigs hold their own part. The pacing test should check that `renderer_frame_count(system.render)` equals the frames drawn.